This source file has drifted from the project's formatting style. Several lines run past the column limit, many `if`/`else` chains put their bodies on the same line as the condition, and the registry-type and icon tables are aligned by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces noisy diffs in unrelated work, and any format check fails. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The file is a test driver for the launcher. It parses its own arguments in `main`, writes or deletes registry values, launches the target with `CreateProcessW`, and then polls the process's top-level windows. It describes dialogs and forms through `DescribeDialog` and `DescribeForm`, saves screenshots, presses answer buttons, and can close whatever is left at the end. The logic is sound. The problem is only its layout, which does not match the formatter's output.

There are three kinds of deviation. First, some expressions run past the column limit. These include the long `&&` conditions in `HasButton` and `Press`, the chained `WriteFile` calls in `SaveScreenshot`, the `CreateFileW`, `LoadLibraryExW` and `CreateProcessW` calls, and the owner ternary in `DescribeDialog`. Second, there are compact one-line `if (...) x; else y;` forms in `SetDensity`, `Quoted`, the window-class dispatch and, most of all, the long argument-parsing chain in `main`. Third, the `types` table in `TypeOf` and the `icons` table in `IconName` use hand-chosen wrapping. The same kinds of drift appear in the sibling sources: the probe's `kTypes` table and `ParseHex`, the form/application implementation, and the two test files. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I am running the formatter over the whole file rather than fixing only the lines that are too long. A partial hand fix would leave the one-line `if`/`else` forms in place, and the next formatter run would rewrite them anyway. I accept the formatter's choices even where they look a little odd. Every `if`/`else` body moves to its own line. The `types` table is rearranged into columns. The ternary in `DescribeDialog` breaks before `?` and `:`. The `CreateProcessW` call wraps its final argument onto a continuation line. Adjusting the formatter's settings to keep the old compact style would mean reformatting every other file to match, which is a larger and more contentious change.

The argument chain in `main` needs the most care. It mixes unbraced branches with two braced blocks, for `--text` and `--value`, and the chain continues after them as `} else if (a == "--key-only")`. Reflowing must not change which `if` each `else` belongs to. The chain must still end in the final `else` that calls `Fail("unknown argument " + a)`. Since the formatter changes only whitespace in this block, the pairing is preserved, but I will reread that block afterwards. The same applies to the similar chain in the probe's `Run`, which ends with `throw UsageError`. No string literal, hex table entry or numeric argument may change. In one test the literal `"a\xFF" "b"` gets split across lines. That is still adjacent-literal concatenation, and the split after `\xFF` is exactly what stops `b` from being read as part of the hex escape, so the split must be kept.

Beyond the files already being reformatted, I should probably check whether the project has a format check in its build or CI. If it does, this pass is what makes it pass. The reordered `using win32::...` declarations in the application source come from the formatter's include and using sorting, and they should compile identically.

Nothing here should change behaviour. A new test is not the right check. Instead, the project should build cleanly, the existing probe and UTF-8 tests should pass unchanged, and the formatter run in check mode should report nothing for these files. If the compiler can emit object files, comparing them before and after the pass would be strong evidence that only whitespace changed.